The weather-day reader and its neighbours test run-state flags by bare index, for example nflag(35), nflag(36), nflag(37), nflag(38) and nflag(80). A reader cannot tell what a check means without looking up the index elsewhere, and a wrong number is easy to miss in review. I want these checks to read by meaning, such as measured weather, full-year run or climate run succeeded, with exactly the same behaviour as now.

In WEATHERDAY the code returns early when nflag(35) or nflag(36) is set. It takes days365 from nflag(38) and zoneFormat from nflag(37). In readFailed it clears nflag(80), nflag(36) and nflag(35) after a bad read. Each of these is a magic number, and the same numbers repeat in the other weather code, in FINDTMY's attempt, in the climate statistics pass, and in the fuzz driver. The fix is to use the shared names from state/Names.hpp: flag::PlotMeasuredOnly, flag::MeasuredWeather, flag::ZoneWeatherFile and flag::ClimateRanOk, plus the helpers isMeasuredWeather and isFullYear, which the other files use as well.

I use the helpers only where the code reads a flag. Where it writes one, I keep writing to nflag(flag::...), because a predicate cannot be assigned. For flags that have no helper, such as ZoneWeatherFile, I keep the bool(g.nflag(...)) cast. I should still open isFullYear and isMeasuredWeather to confirm they are plain reads of flags 38 and 36. If either one adds extra logic, the early-return condition or the days365 choice would quietly change. The same check applies to each flag:: constant: its value must equal the number it replaces.

Because the change is meant to be behaviour-neutral, a test should run the fuzz-style sequence of FINDTMY followed by WEATHERDAY over a full year and over single days, in both the zone and EPW formats. The hourOfYear progression and the ClimateRanOk state should come out the same as before. A test should also drive readFailed and confirm that it still clears all three flags.